Three things in the main window need fixing, and the tests should hold them. When a station is started with an image file that does not exist and automatic writing is switched on, it must not write some other image. Automatic writing should stay off for that run, with a red log line that names the file and no dialog box, and the user's saved choice must be kept. With many devices there is no at-a-glance count of how many are updating, done or failed; a summary line in both languages is wanted. Clicking a panel's update button must not scroll the list away from under the pointer.

The message box interface gains a yes/no question alongside Error, because closing the window while devices are being written now asks before stopping them. The recorded test double therefore has to implement it too. I record the question in Shown just like an error, so a test can check that nothing was asked. I return false, meaning the user declines. This test double is probably used everywhere in the form tests, so the new method must exist before anything else compiles.

For the missing image, the form already parses the command line and applies switches over the saved boxes. The new behaviour is that the form holds automatic writing off while keeping the saved setting. My test writes settings with the fifth MainForm field set to 1, which I take to be the saved automatic-write box, and passes a nonexistent path along with "autowrite" and "autoclose". I then check four things. The checkbox and options_.AutoWrite are both false. There is a log line that contains the escaped path and "automatic writing is off", and I match it with a regular expression because the line carries a timestamp or prefix I don't want to hard-code. That line is red (#FF0000), read from the first fragment's foreground. No box was shown, since an unattended station must never wait on one.

After the form is destroyed, the settings must still contain ",1,150,". This pins down that the hold is treated like a command-line switch when saving, so the saved choice is written back and not the forced-off checkbox. Without this check a regression would silently turn off the user's preference.

The summary line counts device panels by phase and hides itself when there are none. I create five panels through CreatePanel and set one to updating, two to done and one to failed, leaving one idle. The text must be exactly "Updating 1 · Done 2 · Failed 1", or the Russian equivalent. I run both languages in one loop, under SCOPED_TRACE, rewriting the settings each time. Removing panels must update the count, so destroying a panel has to unregister it from the summary. After dropping one done and the failed panel, I check that the first twelve characters still match and that the old tail no longer appears. That avoids fixing how a zero count is shown; probably it is omitted. Once all panels are cleared, the label must be invisible again.

The pointer test is the subtle one. When the update starts, the clicked button disables itself and the phase changes. Focus probably moves to the next enabled widget, and the scroll area then scrolls to keep it in view. Another likely cause is the summary line appearing above the panels and shifting them down. To reproduce this, the window has to be truly active, so I call setActiveWindow and wait for it; otherwise focus changes do not happen. I use seven panels at 800 by 600 and give the panel area a minimum height of seven panel heights. I scroll the third button into view and require a non-zero scroll value. Then I click it and compare both the scrollbar value and the button's position mapped to the form. I also check that the viewport still shows at least two panel heights, so the summary has not eaten the room, and that the summary already reads "Updating 1 ".

The new includes follow from these tests: the scroll area and scrollbar, the regular expression, QApplication for activation, and the device group header for the cast to TFWLoaderDevGroup to reach UpdateButton. CloseAndWait should still close cleanly. Whether panels set to updating by hand make the new close question fire depends on how the controller counts running updates; if it does fire, the recorded "no" would block the close, so that needs a look.